Downloads break when the server sends a body of unknown length, either chunked or ended by closing the connection. They also break when the file changes on the server partway through. The download should instead store such bodies and restart once from scratch after a server-side change. It should also report a failure to save the finished file clearly, without silently losing it.

Today Task only has a queued `log`, and failure is recorded through `noteFailure`, which keeps the first outcome. Progress toward completion is judged purely by the segment table. That fails for a body with no known size, where `totalSize` stays negative and one connection writes sequentially into `bodyBytesStored`. So I'm adding `storedBytes()`: when the size is unknown it returns `bodyBytesStored`, and otherwise `segments.doneTotal()`. That gives both cases one answer for how much is on disk. I'm also adding `logNow`. It calls `params.logProcedure` directly, because messages such as a failed commit or "starting over" come from the task thread while it is tearing down or resetting. Posting them behind the queue could reorder them against the restart.

For a file changed on the server, a connection calls `noteFileChanged()`, which sets `fileChanged` and posts a Finish event tagged with the current `attempt`. The task thread can then ignore stale events from an earlier attempt and restart only once. Tests should pin down several things. A chunked body should end up whole. A change detected on attempt 2 should fail rather than loop. A commit failure should log the reason and record NotSaved.